The test where an unprivileged child saves a writable settings file kept in a read-only folder builds its folders under the fixture's test root. That root is not guaranteed to be reachable by the unprivileged user, who may be unable to pass through the parent folders and so never gets to the file. The test then fails, or proves nothing, for reasons unrelated to the behaviour it checks. The folder tree should sit where the unprivileged user can reach it, so that only the read-only-folder case is exercised.

Today the test makes "lecture_seule" under folders.root(). It sets that root to read-and-pass for others plus write for the owner, makes the inner folder read-only, and starts UnprivilegedChild with folders.root() as the child's folder. Permissions on the root itself are open enough, but whether the unprivileged user can pass through the folders above it depends on where the fixture's root lies. If it lies inside a temporary area of the user running the tests, the child cannot even reach the path. Then the exit-code check fails for a reason that has nothing to do with saving in a read-only folder.

Other tests that run unprivileged children are moving to ReachableTemporaryDir, a temporary folder that other users can reach. FakeFontSystem's tree and several RunningInstance tests are among them. I use it here as a local root instead of changing the fixture's folders, which every other test in the suite also uses. I change only this one test. The same permission calls move from folders.root() to root.path(), and the child is started there. The scope guard that makes the folder writable again still runs, so the temporary folder can be removed. The guard is declared after root, so it runs first.

The test should still check that the child exits normally with code 0 and that the file is saved, now from a place the child can really reach. It probably needs a look whether the child's other folders, given by giveFolders under the same root, also end up reachable.